Stereo processing in UnitLayer runs the left and right channels one after the other through separate serial filter loops. That makes the stereo case roughly twice the single-channel cost. It should run faster while producing the same output and leaving the filter state where it would otherwise end.

Today `process` returns early for a reference layer. Otherwise it calls `processChannel` once for left with `leftSection`/`leftGain` and once for right with `rightSection`/`rightGain`. Each call is a first-order recursion whose state feeds the next sample, so every loop is bound by its own dependency chain. The two channels never depend on each other, yet they never run at the same time. I want one loop that handles both channels per sample, so the two chains can overlap in the CPU. I would rather do that than restructure `processChannel`, which takes a single buffer and section. The loop works on local copies of both sections and writes only `state` back at the end.

The path is taken only when both pointers are non-null and the coupling flag is on. Otherwise the existing per-channel calls still run, and the reference early-return still comes first. I still need to check where that flag is set and its default. I also need to confirm that `processChannel` uses the same b0/b1/a1 update and applies gain in double before the float cast. If left and right alias the same buffer, the combined loop gives different results from sequential processing. A test should compare the combined path with the per-channel path on random input and expect exact output and final state. It should also cover calls split across several blocks.